Listings already keep environment files such as ".env" to their path alone, but files where tools keep credentials are treated as ordinary files. Private SSH keys, ".netrc", ".git-credentials", ".pgpass", ".pypirc" and shell or interpreter histories can have their content read and sent to the AI service. So can ".aws/credentials", ".docker/config.json" and ".kube/config". These stores hold secrets as plain as an environment file's. They should count as environment files, with the same letter cases and editor or backup decorations. The folder-bound stores should count only inside their folder, and public ".pub" keys should still be listed normally.

Today `is_environment_file` returns early unless `holds_env_letters` finds the letters in the name. After that it lowers the name and asks `is_plain_environment_name` of each entry from `plain_names`, so decorations and letter case are already handled. `is_environment_path` walks the relative path one component at a time. A folder that `is_environment_folder` accepts makes the whole path secret, and the last component goes to `is_environment_file` with no notion of where it lies. A file named "id_rsa" or ".bash_history" fails the env-letters gate and is therefore open.

For stores known by name alone I want to reuse the same `plain_names` machinery so that decorations behave exactly as for ".env". I'll keep one table of credential file names and one of SSH key names. A trailing "_sk" is stripped before the key lookup so the security-key variants match. A ".pub" key should stay open, because its plain name is probably still "id_rsa.pub" and matches nothing, but a test has to confirm that. The env rule must still apply only when the env letters are present, so the combined predicate becomes "env and environment name, or credential name".

The early gate matters because this runs on every walked file. Dropping it would allocate a lowered copy of every name. Instead I'll add a cheap case-insensitive substring scan, `holds_word`, over a short list of words that any credential name must contain ("id_", "netrc", "_history" and so on). Only names that pass get copied. `ascii_lower` gets factored out of `ascii_lowered` so both can share it.

"credentials", "config" and "config.json" cannot be judged by name: a "config" file in source code is common. These need their parent folder, so a second entry point takes folder and name. It first defers to `is_environment_file`. It then gates on the words "config" or "credentials" and requires that both the lowered folder and the lowered name stand for the expected pair after decorations are removed. `is_environment_path` then has to remember the component it just stepped over and pass it along with the last one. At the top level that folder is empty, so a store directly at the top of the work tree is not caught there. The listing rules on the other side handle that case with the top folder's own name, and that caller needs checking against the new signature.

`is_environment_file_at` and `is_environment_file_below` go away here. Their duty, judging a link target or another hard-linked name, probably moves into the listing rules and file identity code. Every remaining caller needs a look so nothing still refers to them, and the header comments must describe paths as relative to the work tree top.

Tests should cover these cases:
- "id_rsa", "ID_ED25519", "id_ecdsa_sk" and a decorated ".netrc" count, while "id_rsa.pub" does not.
- Each history file counts.
- ".aws/credentials", "sub/.kube/config" and ".docker/config.json" count, while "src/config" and "credentials" at top level through `is_environment_path` do not.
- A decorated folder, such as an uppercase ".AWS", still matches.
- The existing ".env" cases and non-cases like "environment.py" are unchanged.